When the instrument is unplugged or replugged mid-operation, ioErr tries to reopen channel A itself and keeps logging and showing error boxes for a unit that is no longer there. A vanished device should instead be left to the connection monitor, which reconnects cleanly with the full connect sequence. After the first line, the log and dialogs should stay quiet.

Today ioErr reports the failure and reopens channel A when it is closed or the instrument seems gone, then sets the SPI engine up again. That half-reconnect skips the rest of the connect sequence. After an unplug, every later device call fails again, so the log and bugChk boxes pile up. A replugged unit shows up as a new device that the old handle does not hold, yet the handle is kept as if it were fine. The existing test even expects ioErr to call FT_Open. I want ioErr to first ask the bus whether the device behind channel A is still held. If it is, ioErr sets SPI up again as before. If the channel is closed or the device has gone, ioErr leaves the reconnect to the tick. I am not making ioErr smarter about reopening, because a full reconnect belongs in one place.

This needs a gone state, cleared by init_usb. After the first gone line, DbugOut stays quiet until the next connection, and bugChk shows no box. usb_aliveQ has to return -1 when the bus cannot be listed. An unknown listing must not be counted as gone. The bus and SPI callers should return early once gone, and connectSequence should stop midway. A test should cover three cases: present and open, unplugged, and replugged as a new device. It should check usbGone, that FT_Open is never called, that the SPI set-up happens only when the device is present, that the log holds a single line once gone, and that no box appears once gone.